The player window lacks the desktop features a music player is expected to have. It has no tray icon, so minimising it does not put it in the tray and there is nothing to click to bring it back. It does not appear to desktop media panels over the session bus. It never checks once per run whether a newer version exists. Add these. Quitting from the tray must still end the program, and the about box should share its closing notice with the update notice.

Today the main form builds its layout, restores geometry in FormCreate and stops the sound output in its destructor, and nothing else touches the desktop. I hang all the desktop pieces off two calls. CreateDesktopComponents runs at the end of FormCreate, after geometry is restored. DestroyDesktopComponents runs first in the destructor, right after closing_ is set and before SoundOut1 is stopped. That order keeps the media-player service, the tray icon and the version-check worker from reaching into the audio chain or the form while they are torn down. The worker only holds a weak copy of alive_ and gets its host by value, so a check still running after the window dies touches nothing.

The about box currently builds its text inline and picks between config_.info_box and a QMessageBox. The update notice needs the same closing line and the same delivery, so I move both into ShowInformation and MakersNotice. Lines in ShowInformation are separated by "\r", which the header says is shown as a line break. I still need to check that the version text the old message carried ends up in MakersNotice.

The tray creates an edge case in N9Click, the quit menu item. Qt ends the program when the last visible window closes. A window hidden in the tray is not visible, so close() alone would leave the process running with no window. I therefore record isHidden() before close() and call QCoreApplication::quit() when it was true. Tests should pin that down. They should also drive the service on a private session bus, covering playback status, title, volume and the NoTrack trackid when there is no title.